The JavaScript runtime download has no checksum lookup. Its release publishes a .sha256sum file, but in PowerShell's list format, with a "Hash : <digits>" line, not the "<digest>  <name>" lines the engine's and ffmpeg's lists use. The existing parser finds nothing there, so the archive's digest cannot be checked. The runtime's file should be read in that format, and a plain sha256sum-style file should still work.

Today find_checksum accepts only a line of exactly two fields whose second field matches `file_name` byte for byte, and it returns the first field lower-cased. The runtime's file puts the digest on a "Hash : …" line and gives the name on some other line, so that parser returns nullopt. Loosening find_checksum would change how the two existing lists are read. I'd rather add a separate find_runtime_checksum. It takes the first line whose text before the colon trims to "Hash", provided the trimmed value is exactly 64 hex digits. A Hash line that fails that check is skipped, not fatal. In the same scan, whichever line comes first, it also takes sha256sum's form, where the first field must be 64 hex digits and a leading "*" (binary mode) is allowed before the name. The name is matched exactly. Either way the result is lower-cased with an ASCII-only helper.

The header comment has to describe both forms. The checksum fuzzer should feed arbitrary input against platform::kNames.runtime_archive. It should check that any result is 64 lower-case hex digits and appears in some line of the input once that line is lower-cased with unicode_lower. That catches a digest built from anything but one line's own text.